The operator status body lacks the node's model policy and model cache state. Operators who read status cannot see which policy is in force or what the cache holds. Both should appear in the status report, next to the runtime inventory, before the backend runtimes.

Right now writeOperatorRuntimeStatus writes tensor_access and runtime_inventory, then goes straight to backend_runtimes and llama_cpp_sidecar. The header comment lists model policy and cache among the things not yet in the body. The pieces already exist. modelpolicy::StatusFromEnv gives the policy, and modelcache::BuildStatus takes a cache directory, so I can report both. I read the policy once into a local, write it as model_policy, and pass its CacheDir to the cache builder for model_cache. Reading the environment again for the cache path could let the two fields disagree, so I avoid that. This relies on the policy type being writable through w.field, which probably already holds. If it doesn't, it still needs a look.

Key order matters, because the FreshNode test pins the exact key sequence. That test needs model_policy and model_cache added right after runtime_inventory. The header comment should also move policy and cache from the "not yet" list into the list of what the body covers. A fresh node with no env set should still emit both keys without failing.